Building a recognition vocabulary currently needs a loaded model and a warmup run, even though combining a dictionary with an optional space entry is plain bookkeeping. I want to build a vocabulary directly from a dictionary and a space flag, and test that on its own.

Today `build_vocab` takes a `Model`, plans a warmup at `REC_HEIGHT` by `REC_WARMUP_WIDTH`, and uses the output class count to decide whether a space is appended. The actual assembly of the `Vocab` (setting `base_len`, `has_space` and `entries`) is tied to that model step. So the only way to check it is a model-backed test such as `BuildVocabTest`. I'll pull the assembly into a small pure `make_vocab(dictionary, has_space)`. It records `base_len` as the dictionary size before anything is appended, moves the dictionary into `entries`, and adds a single `" "` only when the flag is set.

Keeping this separate from the inference step means the model decides only the flag, and the bookkeeping stays in one place. `build_vocab` should probably route through the new helper, and the existing `BuildVocabTest` cases still need a look to confirm they agree with it. The new test should cover both flag values on the same two-letter dictionary. The space must appear as the last entry but must not count toward `base_len`. `has_space` must match the flag. `classes()` must come out one more than the entry count: 4 with the space and 3 without.